When a menu has more entries than fit vertically, even at the smallest menu font size, the bottom entries are cut off or fail to appear. In the smallest size, the menu should shrink further so every entry stays visible, however long the list.

Right now `MenuPainter::fit` scales the entry and field fonts down only when the widest label-plus-value, or the plain text, exceeds `maxWidth`. It then derives `c.step` as 1.3 times the font height and breaks out of the loop once `c.step * entries.size()` fits in `available`. The loop appears to step through roles from large to small. When it reaches `GuiMetrics::SmallMenu` and the entries still don't fit, nothing shrinks the text any more, so the list overflows. For the smallest role I want to also work out the total height at the factor already chosen. If it's taller than `available`, I multiply the factor by `available / tall`. The width and height limits then combine, and a single scaling path applies whenever factor < 1.0.

Rounding matters here. The font size is truncated to an int and clamped to at least 1, so the new font height times 1.3 can still come out slightly too large. That's why I also cap `c.step` at `available / rows` in the smallest role. I clamp `rows` to at least 1 so an empty menu can't divide by zero. A test should check that a menu with many entries in `SmallMenu` gives `c.step * entries.size() <= available`, and that larger roles behave as before.